When a GRAPH entry in a lattice XML document can't be read, the error is only a short message such as "inconsistent number of sites", an entry-not-found error, or a bond check failing inside the graph. It doesn't say where in the document the problem is. For a large document that leaves the user searching by hand. Graph reading errors should carry a note that points at the place at fault: the root element, the entry names the document does hold, the site or EDGE that failed, or the vertices attribute that disagrees. The other entry readers are getting the same kind of notes.

The graph reader is a streaming `ContentHandler`. `GraphReader` is built from the entry name and the document's byte count, which feeds `DocumentBudget`. It never sees the text itself. `finish()` returns the selector's failure as is, returns a stored `site_error_` as is, and returns a bare `dimension_mismatch` when `vertices_` is nonzero and differs from a nonzero number of sites read. For a bond error it first runs `check_bond` on every earlier bond, then returns `bond_error_` unchanged. None of these tells the user where the problem is, because the reader has no text to point into.

My first step is to pass the whole `text` and the `name` into the constructor and keep them as views. The budget can take `text.size()`, so it stays the same. `EntrySelector::failure` now takes the document and attaches its own notes for a wrong root or a missing entry, so the call here becomes `failure(text_)`. For the vertices mismatch I need to remember the entry element's local name when `is_entry` matches. Then the note can name the element's place, the `vertices` value, and how many VERTEX elements the entry holds. It uses the shared `counted` helper so singular and plural read right.

For site and bond errors I could track positions while streaming, but that would make every read pay for something only failures need. The counts already say which element failed. `site_types_.size()` is the index of the failing site, and `bond_types_.size()` is the index of the failing EDGE. So the note helpers, probably `graph_site_note` and `graph_edge_note`, can read the text again to find that element. I capture `failing_edge` before the `check_bond` loop. The loop doesn't push bonds, but taking the value first keeps the intent clear. The site note also gets `dimension_`, probably so it can say how many coordinates were expected.

One path doesn't return a `ModelError` at all. `check_bond` and `Graph::assemble` refuse bad bonds with an assertion, which probably surfaces as a `ContractViolation`. For that case I wrap the `finish()` call in `read_graph_entry` in a try/catch. The handler sets a note found by reading the text again (`refused_edge_note`) and rethrows, so the kind of failure stays the same. This means the contract header has to be included here, along with the notes header. I still need to check that `ContractViolation` really offers `set_note` and that `check_bond` throws that type.

Edge cases. A site error comes before the vertex-count check, and it has to keep doing so. A document with `vertices` given and no VERTEX elements still takes the origin path with no note, because no mismatch is possible there. `name_` and `text_` are views, so they must outlive the reader, which holds since both come from `read_graph_entry`'s arguments.

Tests should pin down several things. The error kinds and messages stay the same. The vertices-mismatch note quotes the vertices value and the correct singular or plural VERTEX count. A bad site and a bad EDGE are located by their index, including when several valid ones come before them. A missing entry lists the names present, and a wrong root names the root found. A bond that the graph refuses still throws, now with a note pointing at the EDGE.